Two things go wrong when the Konnektor's answers go missing or a set-up is continued. If the answer to a PIN change or PIN unblock at the SMC-B is lost, the tool reports the action as failed, although the technician may already have entered the PIN at the terminal and the PIN may be fine. Asking them to repeat it is wrong. The PIN's actual state should decide. Also, when an interrupted set-up is continued, there is no way to ask whether all inserted SMC-Bs, or the one chosen, already have their entry in the Konnektor's information model. Such steps then have to be taken on trust.

Today `runPinAction` finds the card's input workplace and prints the prompt. It then sends the change or unblock request through `performForAnswer` and treats anything without the "OK" flag as failure. A lost answer looks the same as a refusal. The technician has entered the PIN at the card terminal by then, so the action may well have gone through. Reporting failure then invites them to do it again, and for an unblock that can mean another PUK entry. The session can probably tell an unanswered request apart from a refused one; the deregistration in the settings code already switches on `ActionOutcome` for this. So I use `performForResult` here and keep the "OK" check only for answers that actually arrived.

For the unanswered case I ask the Konnektor itself through the status-pin endpoint with the same card request. The PIN counts as done when the answer carries "success" and a PINSTATUS of VERIFIED or VERIFIABLE. If the status cannot be read, or PINSTATUS is missing, I return false and the usual failure text is printed. That way the check never claims more than the Konnektor confirms. I deliberately do not resend the request. The comment above the function should say that a lost answer is never repeated without the technician.

The second need comes from continuing a set-up. Steps that cannot be probed are taken as shown, and the registration-related steps need to know whether the information model holds the cards. `insertedSmcbs` currently returns only the card vector, which throws away whether the list and the model could be read at all. I make it return the whole `SmcbListing`, and I add a `listRead` field next to `complete`. Both start as whether the model was found. `complete` can then fall when a card lacks its ID or Mandant, while `listRead` keeps saying the reads worked. If the card list itself cannot be read, the field's default of false should hold, but the early-return paths in `listSmcbs` still need a look. On top of this I add `showsSmcbsInModel`, where every card has a non-null ID, and `showsSmcbInModel` for one ICCSN. Both are false when the list was not read. I keep the gap reporting off, because this is a silent probe.

Edge cases: with no SMC-B inserted, `all_of` over an empty list yields true as long as the list was read. A card present only without an ID makes the single-card probe false rather than erroring. Any current caller of `insertedSmcbs` that expects a vector has to switch to `.cards`, and the header's comment needs updating.

Tests should pin down three paths for the PIN action. An unanswered request with PINSTATUS VERIFIED or VERIFIABLE succeeds. An unanswered request with another status, or with an unreadable status, fails. A received answer without "OK" fails without any status query. For the model probes: an unreadable list gives false, an empty list gives true, a missing ID gives false, and a matching ICCSN with an ID gives true.